The import test against a Firebird server that stops mid-run only covers new persons sent as a block. When the link drops, the run must end at the first statement that meets it, show the lost-link text once, try no later line, report nothing as refused, write nothing, and release the import's lock once the server is back. The same must hold when the line that meets the lost link is written alone because it has no station codes, or is a line that would be refused. Today no test covers those paths.

The test stops the server through an import observer, `Zatrzymanie`, when a chosen line is about to be handled; `przy` is fixed at 5. The file holds `2 * ImportZatrudn::kWierszeBloku` lines of new persons on S1. Because new persons go out as a block, the test expects the handled lines to be 1 through `kWierszeBloku`. That is the whole first block, since its statement is the first to meet the dropped link. The test then checks four things: the interruption is `UtrataPolaczenia`, its text starts with the lost-link text, the error buffer is empty, and `odrzucone()` is 0. After that it checks that nothing was written and that the lock goes away.

That covers only one path. A line with no station codes is written alone, not inside the statement of persons. A line with an unknown station code goes down the refusal path, which probably looks something up in the database before deciding. Either path may be where the lost link shows up first. If it is, the import must still stop right there. It must not count the line as refused, and it must not put its text into the error listing or go on to the next line. I want all three paths held to the same promise, and I don't want to copy the whole test body to get there.

I'll turn the test into a value-parameterised one. Each case gives a description, an optional replacement text for line 1, the line at which the server stops, and the last line expected to be handled. The block case keeps its current values: stop at 5, handled through `kWierszeBloku`. The two new cases replace line 1 and stop the server right before it, so the line's own work is the first thing to hit the dead link. For them the handled list is just line 1. The generator stays as it is; only line 1 is swapped when a replacement is given. The file still has two blocks' worth of lines, so "tries no later line" keeps its force in every case.

The replacement lines need care. The one without codes starts with `|` and leaves out the S1 field. The refused one uses the code `XX`, which I expect no station to have. Both use the identifier 90000000001, which is also what the generator would produce for line 1. That way nothing else in the file changes, and the later checks that nothing was written read the same for every case. Test names come from the description through what is probably the fixture's `nazwaPrzypadku` helper. I still need to check that it turns "line without codes" into a valid gtest name.

For the refused case, the assertions already in the body carry the weight. With `odrzucone()` at 0 and the error buffer empty, a lookup that failed on the lost link cannot pass as an ordinary refusal. The interruption kind and its text show that the run stopped for the link. If the import code does not yet treat these paths this way, the new cases will show it. I still need to look at how `ImportZatrudn` handles a failure in the single-line write and in the refusal lookup.

The header comment of the file has to mention a line written alone next to the block. The lock, transaction and cleanup steps stay shared by all cases. In particular, `zamknijPolaczenie` and `ProgramState::reset` still run at the end of each instance, so each case starts clean.